When OK is pressed in the setup panel and the temporary setup file cannot be written, the setup in use is afterwards treated as if its own last write had failed, even though nothing changed on disk and it is still saved. The panel should stay open with the edits and report the failed write. The setup in use should stay exactly as it was, so a later OK on an unchanged setup asks for no new file.

In `Valider_paramétrage`, when the setup has no file of its own, it is written to `kParamétrageTemporaire` through `Enregistrer_paramétrage_sous`. That routine probably does more than write. On failure it seems to mark the current setup as modified or unsaved, as if the setup in use had been lost. Here that is wrong. Nothing was written, and `c.FichierParamétrage` still names a good file. After Annuler, a later OK would then wrongly ask for a new file.

I'll call the plain write, `Ecrire_paramétrage`, and report the failure myself with `Signaler_écriture_impossible` for the temporary file's name. That reporting probably comes from `windows/text_file.h`, which I'll include. On success I clear `c.ParamétrageModifié` myself before switching to the temporary file, since the bare write probably no longer does it.

A test should put a folder where the temporary file goes, so the write fails. It should check that exactly two messages appear, the question and then the failure. It should also check that the step, `FichierParamétrage` and `ParamétrageModifié == false` are unchanged. Finally, an unchanged OK afterwards should show no file dialog.